The release-lookup tests still use the old upper-case constant names for the default release base URL, the default connect timeout and the dist-tag size limit. The library now spells these in the k-prefixed style, so the tests have to follow. Separately, the check that a request made without proxy text never went through the environment's proxy waits a fixed 200 ms before counting the proxy's requests. That makes the test slower and rests on timing rather than on a reason. The test should keep asserting the same thing without the blind pause.

The test file names three library constants in the old style: DEFAULT_RELEASE_BASE_URL in the base-URL fallback test, DEFAULT_CONNECT_TIMEOUT in the timeout-setting test, and MAX_DIST_TAG_BYTES in the oversized dist-tag case. The library now calls them kDefaultReleaseBaseUrl, kDefaultConnectTimeout and kMaxDistTagBytes, so these references have to be renamed or the tests will not compile. The expected error text with 1048576 bytes does not change. Nothing else in those tests needs touching, although I should probably grep the remaining test sources for the old names.

The bigger point is the sleep_for(200ms) in WithoutProxyTextTheEnvironmentDecides. It runs after resolve_dist_tag has already returned "3.0.0-rc3" and before the test compares proxy.requests().size() against the count taken earlier. As I understand the test proxy, it records a request as soon as it takes it, before forwarding it. If this request had gone through the proxy, its entry would already exist by the time the answer reached the client. So once the call returns, the count is settled and the pause adds nothing. I am dropping it and leaving a comment that gives this reasoning, so nobody puts a delay back out of caution. I still need to confirm that the proxy support code logs at accept time and not after the upstream reply. If it logs after the reply, the assertion could pass too early and miss a request that did go through the proxy.

This matches the same cleanup elsewhere, where a guessed sleep gives way to waiting on a real condition, such as polling the first filler socket in the silent listener. The test should still pin two things: the resolved version comes back correct, and the proxy's request count does not move.